In the random undo/redo test, a press on the sheet that opens the state or transition dialog is still followed by a release about half the time. The real toolkit never does that: the modal dialog takes the release, so the sheet never hears it. The test also never presses Undo straight after a dialog, which is exactly when the editor can still think the button is held and ignore Undo.

The random sessions should behave like the toolkit. They should check that nothing stays held after a dialog, and that an immediate Undo takes back exactly what the dialog changed. This needs to happen often enough to count.

Each random step in the session sends FL_ENTER and then FL_PUSH, with Shift one time in four. Half the time it follows with FL_RELEASE at the same place. The scripted edit_state and edit_transition answers refuse one time in three and otherwise edit the item. Nothing records whether a press opened a dialog. The only property checked is at the end: undoing everything gives the chart as read, and redoing gives the chart before the undos.

That release after a dialog press is wrong. A modal window opened while the press is handled takes the release, so the sheet stays in its pressed state, and Undo, Redo and the selection's keys wait while a button is held. The view is being fixed to tell the sheet that a dialog took the press, whether the dialog was confirmed or cancelled and also after a message. The random test would not notice a regression, for two reasons: it hands the sheet a release the toolkit never would, and it never presses Undo while that state could still be stuck.

So I count dialogs in both scripted answers and compare the count before and after the press. If it moved, the step sends no release and returns early. It asserts that `view.sheet()->button_held()` is false, as the toolkit would leave it. Then, half the time, it calls `editor.undo_pressed()` and checks that the written chart equals a snapshot written just before the press. I use the writer rather than comparing tables because the end property already relies on it writing the same bytes, and a byte compare catches any field the dialog touched.

The immediate Undo must only run when the dialog really changed something. A cancelled dialog, or one confirmed without a change, makes no step, so Undo would take back some earlier step and the comparison would fail for no real fault. I guard on the modification signature differing from the one taken before the press. That stamp comes from `view` and the comparison reads `editor.chart()`, which are probably the same chart, though I should confirm it. Writing a snapshot on every press costs a file write, so I only take it in edit mode, where the edit dialogs are probably reached from. Shift is still cleared right after the press. The session's extra undos also become part of the history that the final undo-everything and redo-everything pass must handle, which is a useful test in itself.

The header comment must now describe the toolkit's behaviour and the check on Undo right after a dialog. The view change, the sheet's way to drop a press taken by a window, and focused tests in the sheet and undo suites come with it. This test only adds the random coverage.

To make sure the new branch is really exercised, the session reports how many dialog undos it did. Over the 30 seeds the test expects more than 20 of them, next to the existing expectation of more than 300 steps. A run where dialogs rarely open or rarely change the chart will then fail loudly instead of passing without testing anything.